The fuzz targets need a loopback peer that can send a whole byte stream, signal that its stream has ended, and still receive what the client sends afterwards. Today the peer apparently has no way to end only its own side. This matters because the client code under test must see end-of-stream while its replies still get through.

Today a peer accepted from CLoopbackListener can Send bytes and read frames with helpers such as ReadRelayFrame and ReadRemoteControlFrame. The existing test ends a connection by closing it fully, and a read then fails as closed. As far as I can tell, the only way for a peer to mark the end of its stream is to close the whole socket. That also stops it from reading, so a fuzz input cannot be followed by an end-of-stream while the client's replies are still taken. I plan to give the peer a way to end only its sending direction, probably a half-close of the write side. I don't want to add a special terminator to the stream, because the client under test must see a real end of stream.

The test should pin down the order of events. The peer sends "0003abc" and then ends its stream. The client receives exactly those 7 bytes, and its next one-byte ReceiveAll returns 0. After that, the client sends "003104", and the peer still reads it through ReadRemoteControlFrame with the body "104".